Rounding and the calm wind-speed limit are defined inside the wind sector and class header, and several readers, the processing run and the coordinate converter each carry their own private half-to-even rounding helper. Code that only needs to round a number or read the calm limit has to pull in the whole wind-table header or write yet another copy. I want one shared definition of each, kept apart from the wind tables, so every caller rounds the same way and stays light on dependencies.

Today the wind directions header defines an inline RoundHalfEven that adds and subtracts 2^52 to let the hardware's nearest-even mode do the rounding. It returns the input unchanged when its magnitude is not below 2^51, which also covers NaN. The same header holds DefaultWindSpeedCalm (0.5) and declares the global WindSpeedCalm, which is defined next to CurrentWindClasses. Elsewhere I find near-copies of the rounding: the TRC reader clamps to ±2e9 and calls nearbyint, the generic CSV reader does the same inline, two processing-run files wrap lrint without any clamp, and the coordinate converter calls nearbyint directly. These are scattered and not quite identical, and they differ mainly in how they treat values too large for an int.

I plan to move RoundHalfEven into a small base rounding header, next to one integer-returning RoundInt that replaces every local helper. The calm constant and the WindSpeedCalm global go into their own base header with a one-line definition file. The wind header then just includes both, so its existing users keep compiling. I prefer this to including the wind header from the readers, because that would drag sector and class types into code that has no use for them. While I am there, the TRC reader's private Lower can give way to a shared ToLowerAscii, and ProcessingRun's private Trimmed can go too, since it now includes a shared text-helpers header.

The integer version should keep the ±2e9 clamp so that the callers that lacked it lose nothing. Tests should check that 0.5, 1.5, 2.5 and -2.5 round to even, and that large and NaN inputs pass through RoundHalfEven unchanged. They should also check that ResetGlobalWindDirections still restores the calm limit to 0.5 now that the variable lives elsewhere.